Reading Claude Code transcripts is slow when lines are long. Each line is parsed whole, including large tool outputs, thinking blocks, and edit or write bodies that the reader never uses. We want long lines to cost roughly what the reader actually reads. The session records must come out byte-for-byte the same as today, and lines that fail to parse today must still fail.

Today JsonlReader::parse hands the whole line to simdjson, copying it into widened_ with padding first, so a line carrying a long tool output pays for every byte of it. The reader only looks at a fixed set of members. That set is the line type and timestamp, the message's model, usage, id, content blocks and stop_reason, and a tool result's content only when it is an error. I can describe that set as a jsonl::Shape. Then a long line can be reduced before the full parse: run stage1 to get the structural indexes, let jsonl::keep_members copy only the kept members into a new kept_ buffer, and parse that. The header needs to declare parse_kept, the skimming switch and the kept_ member. The shape tables go alongside the line readers that use them.

Below some length, skimming costs more than it saves, so short lines go straight to parse(). Whenever stage1 fails, keep_members gives up, or the reduced text does not parse, parse_kept falls back to parse(line). That keeps refused lines refused and keeps output the same. A static atomic skimming switch turns the skim off, so a test can read every transcript both ways and require identical records. That test should cover generated transcripts, hostile lines, every cut of long lines, and random damage.